A sender on another thread calls Thread::IsCurrentThread to learn whether it already runs on the thread it queues work for. That call reads the std::thread object while Create, Join or Detach may be assigning or changing it, which is a data race. The check needs to be answerable from any thread at any time.

Today IsCurrentThread compares m_thread.get_id() with std::this_thread::get_id(). That is fine on the owning thread, but a sender on another thread calls it concurrently with Create assigning m_thread or with Join or Detach. The std::thread object offers no guarantee for a read racing with those operations, so the call is undefined behaviour. Making m_thread itself safe to share would mean putting a mutex around every use of it. Instead I keep a separate std::atomic<std::thread::id> m_id, and IsCurrentThread loads only that.

Create stores the new thread's id after the thread is constructed. Join and Detach reset it to a default id once the thread is finished or released. Join still calls IsCurrentThread itself to avoid self-join, and that check now reads the atomic too. A brief window may remain around Create where the body already runs but m_id still holds the default id, so a check from the body at that moment could still return false. I need to look at whether the gate prevents the body from running that early. A test should call IsCurrentThread from another thread in a loop while the owner creates and joins, run under ThreadSanitizer. It should also check that the call returns true inside the body and false after Join or Detach.